Cue sheets written by common Windows CD tools don't load today. Sheets saved as UTF-16 with a byte-order mark or as Windows-1252 are read wrongly, and paths that use backslashes are not found. Track 1's pregap (hidden audio before INDEX 01) also lies before LBA 0, so it can't be read. Such sheets should load the way they do on the pressed disc, with correct accented text, and the header should say so.

Right now the parser strips only a UTF-8 BOM and treats every other byte sequence as UTF-8. Resolve joins names with '/' and treats a name as absolute only when it starts with '/', so "sub dir\Café.bin" is never found. Layout sets the cursor for track 1 to minus its pregap plus in-file pregap, which makes pregapStart negative and puts whatever sits before INDEX 01 out of reach. I'm moving the encoding detection into its own helper in cue_text.h. It handles UTF-8 (with or without BOM), UTF-16 of either endianness when a BOM is present, and falls back to Windows-1252. Resolve goes through the path helpers so both separators work. I place sector 0 at the start of track 1's pregap: first the PREGAP silence, then the file from its first sector. The header and the pregapStart comment both need to describe that.

Edge cases are CR LF line ends, characters outside CP1252, and UTF-16 surrogate pairs. When an encoding fails, the error has to carry a line number so the "line N: " prefix still holds. The test should run one sheet through all five encodings and check that track 2 starts at 150, that the sectors are read, and that the CD-Text comes out as ISO 8859-1 with '?' in place of characters it can't represent.